The input table's comment says the GIL keeps the caller's array unchanged during a call. That is wrong: native code such as a NumPy function started by another thread can release the GIL and write to it. The comment should say this happens and that the engine must still stay within bounds when values change.

The InputTable comment claims that holding the GIL for the whole call means nothing can change the buffer underneath us. That holds only for Python code. A NumPy function another thread started can let go of the GIL and keep writing to the array in place while the engine reads it. So on a regular build the engine can see values change mid-call, unlike on a free-threaded build, where it reads a copy. The merge code relies on the table staying fixed in at least two places. plan_row_merge writes past-center filters into room sized by an earlier count. copy_tagged looks up shared-id-pair points again and may find survivors it never counted. Both need bounds checks so that changed values cannot push writes out of their slots.

I am fixing the header comment to match. Copying every array is the alternative the code hints at, since it already copies on free-threaded builds, but that would cost a full copy on every call. Instead the comment keeps the in-place read and states the promise: changed values may give wrong output but never take the engine out of bounds. The free-threaded sentence changes from "other threads" to "any thread". Tests should make the connected-row list grow between sizing and planning, and make an extra point survive in the copy. They should then check that no write lands out of bounds and that unwritten places are filled with NaN.